The program's stored files and its single-instance guard trust whatever they find on disk. A FIFO named LastEdit or ZKData in the program folder stalls start-up. A link to a device is read without end and, for root, gets replaced by a plain file. A link to another user's file gets written through. Without XDG_RUNTIME_DIR the lock and socket sit loose in the shared temp folder, where another user may already own that name or have a listening socket there. Start-up and shutdown should never block. Special files and other users' files should stay untouched, and a read-only text should be left as it is while its contents are rescued. The guard should live in a folder only the user can open. A guard folder the program cannot use should end the start with a clear message.

The black-box tests find a running program by connecting to its bare instance name, which Qt resolves in its own default socket location. The Sandbox destructor calls QLocalServer::removeServer on that name to clear a socket a killed run leaves behind. SingleInstance is moving its lock and socket into a private folder: a "zorkan" folder under XDG_RUNTIME_DIR when that is the user's own and closed to others, and otherwise "zorkan-<euid>" under the temp path. The bare name no longer reaches the program, so every test needs the full path. I give Sandbox a socketPath() that builds it from runtimeDir(), rename the parameter of waitUntilListening to match, and switch every existing caller. The sandbox tree goes away with the test, so the destructor can become the default.

Two new cases need the program started under an environment the sandbox does not set up by itself. I add a public map of extra variables, where an empty value removes one. That lets one test drop XDG_RUNTIME_DIR and point TMPDIR at a sticky folder inside the sandbox, to reach the shared-folder branch without touching the real /tmp. I compute the expected guard path in the test rather than asking SingleInstance, so the test pins down the layout instead of repeating it.

For the stored files, the dangerous case is a regression that reads a device forever. That should fail the test, not exhaust the machine, so limitMemory caps the child's address space at 4 GiB through setChildProcessModifier. Under AddressSanitizer the shadow reservation alone exceeds such a cap, so there it does nothing. Only root may call mknod, so a non-root run puts a FIFO behind the link instead; both must be left with their type unchanged. The first run leaves a SessionNote that would open a message box next time, so the test deletes it between rounds. The read-only LastEdit must keep its bytes and its 0444 mode, and exactly one LastEdit-*.txt copy must appear in the user data folder. A ZKData link to the user's own file must stay a link while its target gets a new inode. As root only, a link to a file chowned to nobody must keep that file's bytes and inode.

For the guard folder, a guard that is a link to another folder, or (as root) a folder owned by nobody with mode 0777, must stop the start. I wait on standard error for "Не удалось запустить Зоркан: " with a new waitForError, since the program then shows a message and keeps running until closed. I terminate it and expect exit code 1, with nothing written into either folder. After the bad guard is removed, the program must create it with mode exactly 0700, holding only the socket and its ".lock".

The last case needs two users, so it skips unless it runs as root with setpriv available. Root listens on the old-style socket path in the shared temp folder while the program runs as nobody. A second start must still end cleanly after reaching the real first instance, and the impostor must have no pending connection.

Beyond this file, SingleInstance needs its folder checks and its three-way claim result, the main window needs bounded reads and a rescue path, and the lifecycle tests need updating. The probable safe-write helper in the settings code also needs a look for how it handles links and modes.